Almost every scene test starts by building a Scene and then turning off its load pause, which keeps a window live between meshes. That repeated line is noise, and a new test that forgets it will load slowly. Tests should get a pause-free scene in a single step.

Today each test writes `Scene s;` followed by `s.setLoadPauseMs(0);`. The STL export tests do it, and so do the placement and loading tests. The pause exists so a window stays responsive while a file's meshes are placed. In a test it only slows things down. The two lines are always paired, so the intent belongs in one name. I'm adding a small subclass of Scene to the shared test helper header. Its constructor sets the pause to zero. A subclass beats a factory function because a Scene probably can't be copied or moved, being a QObject with signals the tests spy on. A subclass also still binds to the helpers that take `Scene &`, such as addBox and exportSceneStl.

The header now needs the full Scene definition rather than a forward declaration, so I include "scene/Scene.h" there. Every test that paired the two lines switches to the new type. QSignalSpy on Scene's signals should still work on the derived object. The tests themselves show whether behaviour is unchanged. No new test is needed, since this is only tidying.